A connection that opens but sends nothing ties up a worker until the full request deadline runs out. Under load, such connections may also sit in the queue waiting for a worker. Silent clients should be cut off sooner, counting from when the connection was accepted rather than from when a worker picks it up, so idle sockets cannot starve real requests.

Right now the worker pool keeps bare std::function jobs, both in m_queued and in each Worker's slot. Nothing records when a job arrived. The request deadline code starts its clock at TLS handshake start, and that happens only once a worker is running the job. So time spent waiting in the queue goes uncounted, and a silent client gets the whole m_limit on top of it. I want a shorter limit for connections that have not yet been heard from, measured from when the connection was accepted. The pool is the only place that knows that moment. I'll wrap each job with a steady_clock stamp taken in enqueue, keep that struct in both the queue and the worker slot, and have the worker set a thread_local while the job runs. A static queuedAt() then exposes the stamp, and off-pool threads fall back to now(). I prefer this to changing enqueue's signature, which other callers probably depend on.

A worker slot that used to be tested for emptiness directly now has to be tested through its run member. After a job is taken, the slot must be reset to an empty Job. The thread_local has to be cleared after the job returns. A test should check two things. First, a job queued behind a busy worker sees queuedAt() from before it started, not from its start. Second, a silent connection whose silent deadline has already passed is closed right away, without waiting.